The sorted-view constructor has to know how row keys are prepared and then hand a comparison lambda to a generic merge sort. Sorting should be a single call on the row-ordering helper, so that callers cannot get the prepare-then-compare sequence wrong and the sort strategy lives in one place.

Right now c4_SortSeq's constructor builds a c4_RowOrder over the source. It calls prepareKeys with the row count, then runs mergeSort from views/merge_sort.h over rowMap_. The comparator lambda forwards to order.less and passes &width_ so the comparison can record how far rows agree. So the caller owns the ordering protocol: keys must be prepared before any less call, and the sort must be stable merge sort. Any other view that sorts the same way probably duplicates this. I want c4_RowOrder to own it behind a sortRows call that takes the row count, the map to reorder, and the width output. Then the constructor no longer needs the merge_sort include.

The early return when rowMap_ has fewer than two entries stays. sortRows has to keep what happens today: keys are prepared first, ties stay in their original order, and width_ gets filled the same way. It is worth checking other callers of mergeSort or prepareKeys, since prepareKeys may end up internal. A test should sort rows with equal keys and confirm their original relative order holds. It should also cover descending ids and check that width_ matches what it was before.